A session has no place to keep the document it opened. Because of that, the document routes (open, close, save, download, read, write) only parse the form and do no real work. Each session should remember the document it opened last, so later requests from the same session can reach that document and act on it.

Today a Session holds only its id and a mutex that nothing uses. The routes that open or act on a document have no per-session state to connect one request to the next. I want Session to carry a shared handle to the package::FileOp opened last. The getter returns null before the first open, and a setter replaces the handle. I forward-declare package::FileOp in the header rather than include it, so the http headers don't pull in the zip machinery. The getter and setter live in the source file, which includes file_op.h. Both take the existing mutex_, because several requests in one session can run at once. Handing out a shared_ptr copy means a caller keeps the document alive even if another request replaces it at the same moment.

Replacing the handle does not close the old one. It is simply dropped, and I note that in the comment. The open route stores the new handle only after OpenOfdFile succeeds. The other routes look the session up from the deciphered argument "u" and log when no handle is there. Tests should pin down three things: the getter is null before any set, it returns the last handle set, and a handle a caller already holds stays valid after a replacement.